In the campaign, finishing one of the three laboratory days does not lead back to the world map the way a working day does. Each lab day should be followed by a map in every difficulty's level list. The campaign test should pin this down so a list can't drop the map after a lab.

The campaign test walks each difficulty's level list and checks the ordering: title first, victory last, a map after each working day, and tips placed on the right day. It counts lab days by whether a level's name starts with "LAB ", but it only asserts the total. Nothing requires a map after a lab. The header comment even describes the labs as sitting among the comic pages rather than being followed by a map. I want every lab, like every working day, to return the player to the map. So for each lab entry, the test should require that a next entry exists and that it places "MAPSTAR". The message should name the lab that fails.

The bounds check on i + 1 matters, because a lab as the last entry would otherwise read past the end of the list. I'll keep the lab count as it is and reword the comment. The level lists in each difficulty probably need a map inserted after each lab. Related data checks in other tests also probably need a look: in-game menu keys on a lab, and no unused perk offered before a lab.